The test relay can cut the answer to one chosen statement, but afterwards it passes traffic normally, so the client always reconnects and recovers. There is no way to test a run that is stopped while the server stays unreachable after the cut. That case matters because the worker must then report the row as in doubt, not as queued again.

PgRelay already has two separate behaviours. CutAnswerOnce picks one statement with a test: the statement reaches the server, the answer is dropped and the client pair is closed. Separately, swallowing_ makes the relay stay silent until Pass is called. The in-doubt-mark test needs both in order: cut the mark's answer, then fall silent so the reconnection hears nothing. The test cannot call Swallow itself at the right moment, because the cut happens on the relay's thread. So I give CutAnswerOnce a then_swallow argument that defaults to false, leaving existing callers unchanged. I store it under mutex_ in an atomic swallow_after_cut_, and where Loop counts the cut it sets swallowing_.

The test runs twice. With the server back, it keeps the existing checks. With then_swallow, it waits for "标记未得到确认", sends SIGTERM, and checks that exactly one cut happened. It also checks that "已放回队列" never appears and that the cut worker never says its article stays queued.